Every PSARC archive keeps its own full copy of the block-size table in memory, even when an identical table is already registered or when many trailing values are zero (full blocks). Memory use should shrink, while listings and extracted contents stay exactly the same.

Today the block-size table travels everywhere as a raw Cbuffer. WalkBlocks and PsarcPackedSize cast its data to u32 and index it directly, and PsarcEntryBlockCount takes length / 4 as the count. The table is moving to a sized type, CStoredSizes. It knows its logical count but holds only a prefix of the values, and every value past those held reads as 0, which means a full block. PsarcFill can then also share an identical table that was registered earlier. Each signature that takes storedSizes has to follow, including PsarcEntryBlockCount, PsarcPackedSize and both DecodeEntry walks, and so do the tests and the fuzzer that build tables by hand.

In PsarcGetFileThroughWorkBuffer, the fallback for a record without a table becomes an empty CStoredSizes instead of an empty Cbuffer. Its count is probably zero, so the block count is 0 and the contents stay zeros. The walk reads through At(), which costs one test per block. The packed-size sum loops only over the held values and then adds blockSize for each block past them. A test should check that a table whose tail is not held gives the same packed size and output as one that holds explicit zeros.